The page fetcher, which fetches a page for a bookmark to get its title and details, does not handle gzip-compressed responses. Such pages should be unpacked and read like plain ones. A compressed page that unpacks to more than the 10 MB limit must still fail with the usual "larger than 10 MB" message, not exhaust memory.

Today the fetch tests cover plain pages: title tags in capitals, the character set taken from the header, and oversized or endless pages that fail with "larger than 10 MB". Nothing covers a server that answers with gzip content encoding. I need the fetcher to inflate the body before it parses the title and description. The size limit also has to apply to the unpacked bytes, not the bytes on the wire. Otherwise a small compressed body can expand far past 10 MB.

In bookmarkSource_data I add a "packed by gzip" row. It fetches gzip.html and expects "Example Page", the true flag and the title "Hello", the same way the plain rows are checked. In failureReported_data I add a "gzip bomb" row against bomb.html. It expects "larger than 10 MB" within 20000, like the endless page row. The local test server probably needs both pages served with a gzip encoding header, and that still needs a look.